The sub-window placement code in the MDI work-area watcher works out the same two things in two places: the scale at which a window's design size fits the room left in the viewport (capped at 1), and the smallest size a sub-window may take. One copy sits in the code that places a new window, the other in the code that re-fits after the area resizes. If one copy is edited, the two can quietly drift apart. I want each rule stated once, with no change in behaviour, an unused include dropped, and the long lines in the screen tests reflowed to house style.

Today AreaWatcher repeats two calculations. In the placement path and in the resize path, the design scale is `std::min({1.0, room.width()/design.width(), room.height()/design.height()})`, written out inline each time. The lower bound on the sub-window's size is also written out in full in both places. It takes the window's `minimumSizeHint()`, expands it to `minimumSize()`, grows it by the sub-window's contents margins, and expands it again to the sub-window's own `minimumSize()`. The explanatory comment, that a window is never smaller than it can be laid out and the work area scrolls to the rest, sits only beside the first copy. A reader of the resize path has to notice that it is the same rule.

I'll move both rules into private static helpers on AreaWatcher. One takes the design size and the room and returns the capped scale. The other takes the sub-window and the inner window and returns the minimum. The comments move onto the helpers, so both call sites get the explanation. I prefer class-private statics over free functions in an anonymous namespace because both rules are specific to how this watcher fits windows. Keeping them next to the callers keeps that link visible. Each helper is a single expression, so there is no state to pass around.

Behaviour has to stay exactly the same. The minimum helper reads `sub->contentsMargins()` directly rather than taking the local `margins`. Both call sites set `margins` from that same call and do not change it, so the result is identical. Operand order in the `std::min` initializer list and the sequence of expand and grow steps stay as they are. The cap at 1.0 stays too, so a window is never scaled up beyond its design. A zero design dimension would divide by zero the same way it does now. I'm not changing that here.

Separately, `<QAbstractScrollArea>` looks unused in this file. The viewport access probably comes through QMdiArea's own header. I'll drop it and rely on the build to confirm nothing needed it. The screen test has long `QVERIFY2` messages that exceed the line limit, and `checkReachable` calls wrapped against house style. Reflowing them is whitespace only and does not change what they check.

No new test is needed for a pure refactor. The existing screen tests already pin down the results that matter. `checkFrame` requires the main frame to sit inside the available geometry. `checkReachable` requires each button of the authors and publishers windows to lie within both the viewport and the sub-window's contents rect. Those should pass unchanged. Any failure there would mean one of the extracted helpers differs from the inline code it replaces.